Copying a picture file behaves differently depending on where it happens. Sending an image to the desktop, importing a capture, copying a folder and making the copy tab each copy files their own way. Some can leave a half-written file under the real name if the copy is interrupted. Some, like the copy tab, fail silently with no reason given. I want every one of these copies to produce either the whole file or nothing, to keep the same rules about replacing or refusing an existing target, and to report why a copy failed.

Today `CImageListCtrl::CopyFileTo` opens the source with QFile and writes into a QTemporaryFile named `.movrel-XXXXXX` beside the target. It copies in 64 KiB chunks, flushes, and copies the permissions. It then either calls `QTemporaryFile::rename`, which refuses an existing target, or calls `std::rename` to replace it, taking errno text as the error. The capture import has its own `CopyFileReplacing`, which does almost the same thing with a 1 MiB buffer and a differently named temp file, and it gives no reason on failure. The folder copy's `CopyRegularFile` writes straight into the target with `O_CREAT | O_EXCL`, so a failed read or write leaves a partial file under the final name. `CreateCopyTab` relies on `QFile::copy` and ignores its result. That makes four copies with four slightly different contracts, and only some of them are atomic.

I will make all four call one shared helper, `CopyFileAtomically`, with a mode of `CAtomicFile::CreateNew` or `CAtomicFile::Replace` and an optional error string. This moves the temp-file-then-rename logic into one place, so it is fixed once and not four times. I considered keeping `CopyFileTo` as a thin wrapper, but it would only rename the call. `SendToDesktop` maps cleanly onto the two modes: CreateNew first, then Replace after the user says yes. `CopyFileReplacing` and `CopyRegularFile` pass a trailing `true`. Its exact meaning needs a look in the helper. It probably carries the no-follow, non-blocking, regular-file-only check that `CopyRegularFile` used to do with `O_NOFOLLOW | O_NONBLOCK` and `fstat`. That check must survive, or a FIFO swapped in after the listing could block the copy again.

The edge cases that matter are these. CreateNew must refuse an existing target with no window between the test and the rename, as the old `QTemporaryFile::rename` path did. Replace must replace a link of that name itself and not write through it. The temp file must sit in the target's directory so the rename stays on one filesystem. Permissions must still follow the source. On every failure the temp file has to be removed.

Several things change together. `MoveFile` and `ImportCapture` gain an error out-parameter that keeps the first reason, and their callers need updating. `SaveText` and `SaveImageViewSettings` append the error text to their messages, which needs matching error parameters on `WriteContentText` and `CIniFile::WriteInt`. `CreateCopyTab` should only complain when the copy failed and no copy exists, because an existing copy is simply loaded. The includes for `QTemporaryFile`, `<cstdio>`, `<cstring>` and `<cerrno>` go away from the files that no longer need them.

Tests should check the following. CreateNew onto an existing file fails and leaves that file byte-for-byte unchanged. Replace swaps the content. A simulated write failure leaves neither a target nor a stray temp file. The error string is filled whenever the result is false. The regular-file path refuses a FIFO and a symlink source without hanging.